Keyboard use is uneven. When a screen opens, the focus does not reliably land on its first field. When the drawer opens, it uses whatever widget comes next in the focus chain, which may be hidden or disabled. Tab also leaves an open drawer. Screens and drawers should open ready for typing, and Tab should stay inside an open drawer.

Today the drawer picks its first focus with `nextInFocusChain()` and checks only that the result lies inside it. That widget can be hidden, disabled, or not take Tab focus at all. The encrypt screen sets focus on its message field by hand, and the other screens set nothing. I want one shared way to ask "which controls inside this area does Tab stop at, in order?" The focus chain covers the whole window, so I walk it starting from the area. I keep a widget only if the area is its ancestor, it takes Tab focus, it has no focus proxy, it is enabled, and it is visible relative to the area. The order the chain gives stays as it is.

On top of that list I build a helper for the first stop and one that gives it focus with `Qt::TabFocusReason` and returns it, or null. `onPageChanged` can then replace the encrypt screen's hard-coded focus. The drawer can use the same list to cycle Tab and Backtab while it is open. An empty area has to return null without trouble, and the loop has to stop when the chain wraps back to the area or ends. Tests should check the order, and that hidden, disabled, proxied and outside widgets are skipped.